Our tests only ever run the program on the offscreen platform, so nothing checks what a real desktop sees. Window lists, task bars and pagers read the window's names from the X server, both the plain WM_NAME and the UTF-8 _NET_WM_NAME. If either is missing, or shows something other than "Compactra", users see a blank or wrong entry. We want a test that starts the program under a real X server and window manager and confirms both names read "Compactra". It should also confirm the program exits cleanly when the session sends it SIGTERM. Machines without the desktop tools should skip the test rather than fail it.

This test file already starts the built program, COMPACTRA_PROGRAM, as a child process with an environment built by the environment(root) helper. It checks the exit code and that the temporary and home directories are left empty. None of that touches a display server. The accessibility tests elsewhere check the window's accessible name, but that is Qt's own view of it. The names a window manager reads come from X properties set through the xcb backend, and no test looks at those.

I'll add a test that uses xvfb-run to start a throwaway X server and runs a short shell script inside it. The script starts openbox, then the program with QT_QPA_PLATFORM set to xcb, and polls `xprop -root _NET_CLIENT_LIST` until the manager lists a window. It then prints WM_NAME and _NET_WM_NAME for each listed window, sends SIGTERM to the program and echoes its exit status. I could query the window directly from Qt, but that would miss the point: the manager's client list is what task bars actually use. Waiting on _NET_CLIENT_LIST also avoids a fixed sleep. The loop is bounded at `seq 900` with a 0.1 second sleep per attempt, and the test itself waits up to 180000 ms for the session to finish.

Edge cases. If Xvfb, xvfb-run, openbox, xprop or xauth is missing, the test calls QSKIP and names the missing tool, found via QStandardPaths::findExecutable. The header comment should point to `scripts/install-deps.sh --desktop` so people know how to enable the test. The real QT_QPA_PLATFORM is xcb here and is set explicitly, overriding whatever environment() provides. The script passes the program path as $0 so it needs no quoting inside the script. The program's and openbox's output go to /dev/null so only the xprop lines and the exit line reach stdout. `kill $manager` at the end lets xvfb-run finish.

What the test pins down is the exact stdout. There must be exactly one listed window, with `WM_NAME(STRING) = "Compactra"` and `_NET_WM_NAME(UTF8_STRING) = "Compactra"`, followed by "ended 0". A second window, a missing name, or a non-zero exit on SIGTERM all fail the comparison. The test needs a QStandardPaths include.